The recording windows (the Event Recording Controls window, the Event Pending countdown window and its panes, and the Brightness/Contrast window) reach the application object through a global accessor wherever they need fonts, icons, the scheduler, the menu or the graph. Every use has to guard against that accessor returning null, and the windows cannot be built or tested against an application instance that is handed to them. Each window should instead get the application it belongs to when it is constructed, and use that instance throughout.

Right now ControlsWindow's constructor calls TheCaptureApp(), falls back to an empty QIcon when it is null, and takes the button font through a small AppFont helper that also copes with a null app. Its button lambdas call TheCaptureApp()->scheduler with no guard at all. Two free helpers in the anonymous namespace do the same for Brightness/Contrast: UncheckMenuEntry looks up the menu action, and ResetColour sets the graph back to 50/50. So the null checks are spread unevenly, and the windows are tied to one global.

I'll give each window's constructor a CaptureApp reference. ControlsWindow and BrightnessContrastWindow take a mutable one, because they drive the scheduler and the graph. CountdownWindow and CountdownPane take a const one, because painting only reads state; the pane keeps it in m_app. I make the single-argument constructors explicit. MakeControlButton will take the font as a parameter, so AppFont goes away. ResetColour and UncheckMenuEntry become private members that use m_app rather than the global. That keeps them next to the state they touch, which is better than passing the app into each free function. The lambdas capture the reference, which depends on the app outliving its windows. That is probably true for the object that owns them, but I should check it.

Whatever creates these windows has to pass the app in. The same approach is going into the dialog runner and start-up code. A test should build each window against an app instance it constructs itself. It should check that Start and Stop reach that instance's scheduler, that the buttons use its fonts and icons, and that closing Brightness/Contrast resets the colour to 50/50 and unchecks the menu entry.